Record lookups and prefix scans copy each record out of a page into its own heap vector before the caller sees it. Searches are hot, so this wastes time. Callers should read records in place from the page buffer, with no per-record allocation.

Right now a page's records are held as tw::Record values, each with its own byte vector. In for_each_with_prefix and RecordFinder::find_exact I bind a const tw::Record& to page->contents.records[at], then build a StoredRecord from r.bytes and r.key_length. The page storage is moving to a layout where records are views into the page's buffer, so indexing records now probably yields a tw::RecordRef by value rather than a Record reference. Binding a Record& would no longer compile, or would bind to a temporary. The fix in this file is to take a const tw::RecordRef. It carries the same bytes and key_length members and the same key(), so the starts_with check and the StoredRecord construction stay as they are.

The real risk is lifetime. A RecordRef points into the page, so a StoredRecord stays valid only while the page does. That is why RecordFile's insert_record and replace_record now copy the caller's bytes into the store's scratch buffer first. In for_each_with_prefix, visit runs with the page pinned, but I still need to check whether a callback that writes could move that page. Tests should cover prefix scans across leaf boundaries and exact finds of the first and last keys, and the bytes returned must match the bytes inserted.